Drawing lines is slower than it should be on indexed (non-wide) pages. Each plotted pixel goes through the pen's general per-pixel store. That store works out the pixel address from x and y and checks what kind of page it is writing to. It does this again for every single pixel. Steep and shallow lines both pay this cost on every step, even though the page kind never changes during one line. Line drawing should run as a tight loop of plain byte writes on indexed pages. It must still draw exactly the same pixels and follow the same dash pattern on every kind of page.

Right now `rasterise_line` picks the major axis. It walks dy+1 or dx+1 steps, rotates `pattern` once per step, and on a set bit calls `pen.store(x, y)`. That overload computes `x + y * width_` and then calls the index store. The index store probably checks `wide_` every time. For a long line that means one multiply and one branch on page kind per pixel, and neither result changes within the line. The pen already has `store_run`, which tests `wide_` once and then writes bytes straight to `pixels_`. The same idea fits here, but a line is not a fixed-stride run, so `store_run` itself cannot express it.

Another option is to copy the two loops into both branches of a `wide_` test inside the rasteriser. I would rather give `PixelPen` a `with_store(loop)` member. It calls the loop once, passing in a store callable: a captured byte write on indexed pages, and the existing `store(at)` otherwise. Then `store_run` can be rebuilt on top of it, and the ellipse tracer in `trace_unclipped` can use the same pattern. The page-kind logic stays in one place, and each caller keeps a single copy of its loop. Because the callable is passed as `auto`, each branch gets its own instantiation and the byte path can inline.

Inside the line loops I want to work in linear indices. In the steep case I keep a running row offset, `row = y1 * width`, and add a signed `row_step` of ±width each step. The pixel index is then `row + clamp(round_away(xv), low, high)`. In the shallow case I compute `clamp(...) * width + x`. Width is taken once as `ptrdiff_t` so that a negative step and the products are done in signed arithmetic before the cast to `size_t`. The clamp and the rounding half away from zero stay exactly as they are. The pattern still rotates once per step, before the test, so dashes start at the same phase. The dy == 0 case still uses a zero step and draws a single pixel. I need `<cstddef>` for `ptrdiff_t`.

Tests should check that the output is pixel-identical to the current behaviour. That means steep, shallow, diagonal and single-point lines, in all four directions, with patterns like 0xFFFFFFFF and sparse dashes. They should cover both indexed and wide pages, including lines touching the first and last rows and columns, so that the index arithmetic is checked at the edges. `store_run` columns and full and partial ellipse arcs also need to come out unchanged.